The demo only plays when every camera is at 127.0.0.1, and today that check compares the whole host text. An RTSP camera's host holds an rtsp:// URL, so a loopback RTSP camera blocks the demo. It should count as loopback when its URL's host is 127.0.0.1.

Right now everyCameraIsLoopback compares textOf(host) with "127.0.0.1" exactly. That works for cameras whose host is a bare address. An RTSP camera stores a full URL such as a scheme, optional login, host, optional port and optional path, so it never matches, even when it points at loopback. The simulator can now run RTSP and ONVIF cameras too, so mixed loopback lists probably show up in demos.

I'll pull the test into its own isLoopbackAddress and declare it in the header so tests can reach it. For text starting with "rtsp://" I drop the scheme, cut at the first '/', drop everything up to the last '@', and cut at the first ':'. Text without the scheme must still match exactly, so "127.0.0.1/h264" fails. The test should accept URLs with and without login and port. It should reject a lookalike host like "127.0.0.1.example", a login that reads 127.0.0.1 before a real remote host, and "localhost". It should also set the RTSP streaming type on those records.